The HTML, XML, DBF and SQL writer tests each carry their own copy of the fixture that wires up recording services, turns off animated status, runs the export into memory over a table's grid and checks it completed. Only the writer type differs. Collapse these duplicates into one shared fixture so fixes and changes land in one place.

Today the shared test header has TTextRun, a fixture hard-wired to TZelExportToText. It sets services and disables AnimatedStatus in SetUp, and its Run points DBGrid at the table's grid, exports to a TZelEStringStream, expects erCompleted and returns the data. The HTML, XML, DBF and SQL fixtures repeat that body almost line for line, differing only in the writer member. I'll turn TTextRun into a template over the writer type, TWriterRun<W>, and keep TTextRun as an alias for the text instantiation so existing text tests are untouched. A virtual base or a factory would also remove the copies, but the fixtures need direct typed access to w and its format-specific fields, and a template gives that with the least code.

In this file the HTML fixture adds nothing, so Html becomes a plain alias. The others keep what is specific to them. XML calls the base SetUp before setting KeyGenerator. DBF's Run wraps the base result in TDbf. SQL sets TableName before delegating. These derived Run functions hide the base one, which is fine because each calls it by qualified name. Since this is only a refactor, every existing test should still pass with the same output.